The orders-screen play test clicks the ORDERS button twice. That only works if the orders panel starts out open. If the panel is closed when that step begins, the second click closes it again, and the test fails for a reason unrelated to what it checks. The test should bring the panel up on the new pick in either starting state, and it should say plainly when the panel did not open.

Right now the test clicks the ORDERS control in `s.cmdBar.currentForm` twice in a row. It assumes the first click closes a panel that is already open and the second opens it on the new selection. If the panel is closed when this step starts, the two clicks toggle it open and then shut. The next lookup, `FormFindControlById(s.ordersScreen.currentForm, 200 + tankKind)`, then runs against a hidden form, and the failure shows up far from its cause.

Rather than change the toggle behaviour, I make the test check visibility. I walk from `s.ordersScreen.currentForm` up through `parent`. If any control on the way is `Hidden()`, the panel is not shown. If I reach `g_ui.rootForm`, it is shown. If the chain ends before the root, the form is detached and counts as not shown. I click ORDERS once. If the panel is not shown after that, I click again. Then I `ASSERT_TRUE` that it is shown, so a broken toggle fails right at this step and not at the later lookup.